The header's comments understate what it declares. The opening line speaks only of large heap pages, though the header also declares keepHeapMemoryForTheRun. Its comment claims the run's peak stays exactly that of its largest stage, which is stronger than the behaviour warrants. The documentation should describe both features and state the peak honestly.

The header's first line calls it "Large pages for the heap." It also declares keepHeapMemoryForTheRun, which keeps freed memory inside the process rather than handing it back to the system. The comment gives the reason: on a virtual machine that returns freed pages to its host, taking them again costs up to twenty times more than reusing them. So the opening line should name both things the header offers. I am not adding a separate section, because that would split one short note.

The keepHeapMemoryForTheRun comment says the run's peak "stays that of its largest stage." That is probably too exact. Memory kept across stages can be fragmented, so a later stage may need somewhat more than it would from a clean heap. I soften this to "about that of its largest stage." I keep the note that it does nothing under an allocator other than glibc's, and the instruction to call it first in main. Only comments change, so there is no behaviour for a test to pin down.